The malware alert tests are fragile. When the alert window is not the active one, the focus may not start where the Enter case expects, so a single Tab does not reach "Do nothing". Then one failed step aborts the test or leaves the alert open, and the following key cases fail because of it. I want each case to report its own problem and still leave the dialog answered and closed, so that one failure does not cascade into the rest.

In the Escape test, the wait for the focus to move after Tab is an ASSERT, so a timeout ends the test there and skips the checks that matter, whether the alert is still visible and what the first answer was. Switching it to EXPECT keeps those checks running. In the per-key loop, the Enter case presses Tab once and asserts that the focus lands on doNothing. That assumes the focus starts one Tab away, which probably fails when the window is not active. The case also EXPECTs that the alert hides within 3000 ms but does nothing if it does not, so the next iteration probably begins with the old window still up.

For Enter, I tab repeatedly until the focus reaches doNothing, at most 8 times. Each time I wait up to 2000 ms for the focus to leave where it was, and I ignore that result so a slow step does not abort anything. Then I EXPECT_EQ the focus on doNothing. When the alert is not hidden, I call ADD_FAILURE, click "Kill program" to answer and close it, and consume that answer with NextAnswer(count) so the next case's answer count starts clean. The test should still pin down that each key answers ALLOW_IT and that the alert goes away.